The pass that removes static copies of live aircraft on the ground gets slow when both lists are large. On every call it compares each active live aircraft on the ground with every static aircraft, and it builds a new callsign string for each comparison. It should do the same job with roughly one lookup per aircraft. Its behaviour must not change. One copy leaves per call: the copies of the earliest qualifying live aircraft go first, in static-list order. Airborne aircraft keep their copies, and an empty registration matches nothing.

Today gf_removeStaticDuplicates walks g_liveAcs and skips any entry that is inactive or not on the ground. For each remaining one it walks g_staticAcs and removes the first active static that matches. A static matches when its registration equals the live one through lf_same, or when its callsign equals the live callsign plus "*". Only one aircraft is removed per call. The cost is live × static comparisons, and the callsign test allocates a temporary string every time. That is the part to remove.

My plan is to index the active on-ground live aircraft once per call. One hash map goes from non-empty registration to the first live index that carries it. Another goes from callsign to its first live index. The keys are string_views into g_liveAcs, which is fine because nothing changes during the lookup. For each active static I look up its registration, and, if its callsign ends in '*', the callsign without the star. That gives the earliest live index the static copies. I keep the static with the smallest such index, using a strict less-than so ties go to the earlier static. This reproduces the old order exactly: the first live aircraft that has any copy, then its first copy in the static list. Sorting or pre-grouping the statics would need more bookkeeping for the same answer. The map approach keeps the outer loop single and linear.

There are edge cases to watch. Empty registrations never go into the map, so a static with an empty registration cannot match by registration, as before. A static whose callsign lacks the star, such as a plain "DLH5", must not match a live "DLH5". One thing needs a look: the old code used lf_same for registrations, while the maps compare exactly. If lf_same does more than plain equality, for example ignoring case or rejecting empty strings, I must make sure the exact lookup still agrees with it. The call site shrinks to one lookup and removeAircraftFromSim. I also need the <string_view> and <unordered_map> headers.

The test should pin the ordering and the exclusions together. I'll set up a live aircraft with both a registration and a callsign, one with an empty registration, and one airborne. Statics will copy them by callsign, by registration, or by a bare callsign without the star. I'll call the function more times than there are copies. The queue should show the first live aircraft's copies leaving in static order, then the next live aircraft's copy. It should contain nothing for the airborne aircraft or the unstarred callsign.